The test host is too trusting of a module. An unset variable always reads as 0.0, so a module that wrongly relies on an unset token reading zero passes unnoticed. Embedded variables whose token is 0 keep whatever value they hold, so a module that reads one and lets it reach its output is never caught. Text buffer overruns are only checked for the string element whose callback just ran, so a write by any other call through a kept text pointer goes unseen. I want tests able to make all three of these mistakes show up.

Today `var()` returns 0.0 for any token missing from `vars`, and nothing else ever touches the value field of an embedded variable. The only integrity check is in `run_element`'s string case: after the string callback, or even when there is none, it looks for a terminating zero within `capacity + 1` bytes and then scans that element's guard bytes, resetting them with `memset` if one is wrong. Icon and moving callbacks, `init`, `deinit`, the gauge routines, the gauge callback and mouse callbacks all run with no check before or after.

The cause of the blind spots is simple: zero is both the default for unset tokens and a likely leftover in an unused variable, so a module reading either gets a plausible answer. And because the guard check is tied to one element, a module that stored a text pointer during one call and writes through it during another is never blamed. I want two knobs. `set_unset_var_value` changes what unset tokens read as, so a test can run a module twice and require identical output. `set_token_zero_poison` takes an optional double; when it holds a value, the host writes it into every token-0 variable of every placed element before each call into the module. Users call both setters by name, so they go in the header with comments.

Rather than sprinkling checks at each call site, I make every entry into the module go through a pair of `before_callback` and `after_callback` calls. That covers `init` in `load`, `deinit` in `unload`, `call_gauge_routine` (wrapped once around the switch), `call_gauge_callback`, `mouse` and each element callback. For `mouse` I keep the callback's result in a local so `after_callback` runs before the return. `before_callback` poisons only if the optional is set. `after_callback` scans every placement's guards, but only when `recording` is on. A benchmark's host should cost no more than a real one, so with recording off, the string path still checks just its own element's guards. The header comment on `set_recording` needs to say so.

I pull the guard scan out into `check_text_guards(placement, index)`, which returns early for an empty buffer. Elements that are not strings probably have no text buffer, so that return is what makes a sweep over all placements workable. Since an overrun can now be found from a different placement, the error text names both the placement, as its index in `placements`, and the element. The capacity check and the element's own guard check move inside the string case's `if` for the callback. Without a callback the buffer has no writer during that element's update, and any stray write from elsewhere is caught by the broad sweep. I also hoist `limit` above the `if`, because the text copy still needs it.

For edge cases: poisoning writes through `const_cast` into `seen.record`, which is module memory the host already rewrites in `refresh`, so this is not new ground. Token 0 is identified by reading the first `uint32_t` of the variable, the same read `refresh` uses. The poison pass walks every element of every placement on each call. That is acceptable for tests, and it is skipped entirely when the optional is empty. `init` runs before any placement exists, so at that point poisoning and the guard sweep have nothing to visit.

Tests should pin down three things. A poison value must never show up in any recorded result or text. Output must not change when the unset value is moved off zero. And an overrun written by a non-string call is reported with its placement and element, with the guards restored afterwards. A separate layout test, that unlisted bytes are zero right after load, makes sure a token-0 variable really is zero before any poisoning begins.